Layout in the sources is inconsistent. Some declarations wrap at a short width and others do not, trailing comments are padded into columns by hand, and constructor initializers sit on the same line. The wanted result is one uniform style across every file, including this header, so that diffs stop carrying whitespace noise.

In this header, nextQuestion's declaration is broken after the banned parameter even though it fits the wider line width used elsewhere. The comments on the Answer enumerators (Banish, Itself, Beginning, End, Inside, Wrong) are padded with spaces so they line up. The same habits show up across the project: wrapped constructor and function signatures, aligned member comments, and initializer lists on the signature line. Hand alignment breaks whenever a longer name is added and has to be redone by hand, so I'd rather have one mechanical style that a formatter can apply to every file. That style uses a long column limit, a single space before trailing comments, and initializer lists on their own line. It puts one element per line in a braced list once that list no longer fits.

The change is whitespace only. Signatures, enumerator order and comment text must stay the same. The definition of nextQuestion and the VocabraPlay and DataFolder signatures in the other files take the same reflow. I'll check that everything still builds, and that the existing tests pass unchanged, since no behaviour should differ.